On Ethereum, Arbitrum and Polygon, pressing "Review Swap" opens the confirmation sheet without preparing anything. The user then types a password and signs without having seen the network fee, or whether a token approval must go first. The fee and the transactions are only worked out after the confirmation.

The review should prepare the swap of the current quote first: any approval it needs, its fees, and the most it may pay the network. The confirmation should show that, and the swap should sign exactly what was reviewed. A review that no longer matches the inputs must never be confirmed.

Today the model keeps a quote per input generation (m_generation, m_quoteTask). executeEVMSwap starts the swap of the current quote in the chain's "swap:<chain>" flow with the password set on the model. It refuses, and asks for a new quote, when the quote is older than the last edit; it also refuses when the chain is not an EVM chain or when a swap of that chain still runs. Nothing is prepared between the press and signing. The confirmation has no fee to show and no way to say that an approval precedes the swap, so what the user confirms is not pinned to what gets sent.

I want a "Review Swap" step, review(), that prepares an EVMPreparedSwap in the state's swap layer for the current quote. The confirmation opens only when the preparation succeeds. A failure goes into prepareError instead, and the next attempt clears it. On Solana the aggregator's order already is the review, so review() just opens the confirmation there. executeEVMSwap then signs the swap under review and refuses when there is none for the current quote. The sale view model (NOVRSwapViewModel) is getting the same shape: isPreparing, prepareError, hasReview, reviewMaxFee and reviewIncludesApproval. I keep the property names identical so the QML sheets can treat both models alike.

Preparation is asynchronous, so I run it as a coroutine, prepareReview. It takes a revision, the order and a CancellationToken, and it is held in m_prepareTask. A late answer for inputs that have since changed must be dropped. I could compare against m_generation, but a new quote can arrive for the same inputs, and the review must answer the quote, not just the inputs. So m_reviewRevision counts the quotes a review may answer. Dropping the review cancels any preparation in flight and bumps that revision. The order comes from currentOrder(), which builds the swap of the current quote from the chain's first account. setQuote should probably call dropReview, and clearQuotes probably reaches it through setQuote. I still need to check that every edit path goes through one of them.

The edge cases are these. review() does nothing while a preparation runs or when canSwap is false. A second press must not start a second preparation. The chain can move between review and press, for example a nonce or base fee changing. In that case the flow hands back a freshly prepared swap instead of signing. The model has to adopt it as the new review so the sheet shows it and the next press signs it. Closing the confirmation does not have to drop the review, but an edit does.

reviewMaxFee is text like "0.00042 ETH", exact, and empty without a review. reviewIncludesApproval tells the sheet that the swap's own gas can only be estimated once the approval is in a block. In that case the swap's part of the max fee is a bound, not an estimate, and the screen should say so. Two signals, preparingChanged and reviewChanged, drive these properties. The header comment also needs to describe the review so the next reader sees the order of events.

Tests on anvil should pin down several things. The max fee shown by the review must match what was actually signed for each swap shape. Executing without a review must send nothing. An edit during preparation must discard its answer. A gas price that rose since the review must stop before signing. A swap that needs more gas once its approval is mined must also stop before signing. The flow re-preparing after the chain moved must surface as a new review rather than an immediate send.